The Vesk wire strings are spelled out by hand in many places. These include the record tags "VESK20" and "VESK30", the ten-character command names, the blob size limit and the port in the client usage text. A typo or a version bump could leave one copy out of step. Each of these should be defined in one place that the server, the tools and the benchmarks all use.

The idle MCP record builder writes the literal "VESK20" into the record's tag. The MCP command handler writes the same literal again. The sim data conversion and the session's send path each write "VESK30". The session compares raw bytes against six command literals with memcmp and a local kCommandBytes of 10. The benchmarks send "rSIMDATA30" as text. kMaxBlobBytes lives in the stored-blobs header, so the client includes a server-side header only to get one number. I am gathering all of these into a single protocol header under wire/. The MCP record builder then takes its tag from vesk_tag::kMcpRecord instead of a literal.

The tag constant has to be something tag.Write accepts, which is probably a string_view or a char pointer. It must also keep the exact six characters, so the bytes on the wire do not change. A test should build IdleMcpRecord and check that the tag bytes still read "VESK20" and that the "none" fields are still -1.0.